The paced floor measurement with the view pane drawn is the noisiest number in the benchmark report, and it is taken only once, before the streaming run. That makes comparisons between runs unreliable. It should be measured so that drift during the run evens out.

Right now main computes pacedDrawn once with PacedFloorCpu at paneSize, just before Stream runs. The bare decode number is already treated more carefully. BareDecodeCpu runs again after the stream as bareAfter, and tight takes the qMin of the two. The drawn paced floor gets no such second look. So any change in machine state between the pre-run sample and the stream itself, such as thermal throttling, caches or the GPU settling, goes straight into pacedDrawn.

I keep the first sample as drawnBefore, then take a second PacedFloorCpu with the same frames, fps, paneSize and pacedFrames after Stream, and average the two into pacedDrawn. I average rather than take the minimum as tight does, because this floor varies in both directions and I want the typical cost, not the best case. Keeping the name pacedDrawn leaves later uses of it unchanged. The undrawn paced value still comes from a single sample.